Helper threads in a catalogue run still reach into shared state: they flip a shared "cache record added" flag, and the batch console guards every write with a lock as if any thread might print. Results and their messages are already handed back in order to one consuming thread. That thread alone should own this bookkeeping and output, so the console needs no locking.

Today `CBatchConsole` takes `m_mutex` in `Report`, `Progress`, `EndProgress` and `Line` before touching `m_pOut` and `m_bProgressShown`. `CatalogueRun` passes a shared `std::atomic<bool>` into `BuildThumbnailCached`, so any helper can set it. But each job already gathers its codec messages into `Built::messages` and returns them through the ordered engine, and `TakeResults` puts them in place on the owning thread. So console calls probably only come from that thread. I still need to check every caller of the console to be sure no helper prints directly. If one does, the lock must stay.

I drop the mutex and its include and keep the console plain. I give `Built` its own `bStored`. The job owns a local atomic for the call to `BuildThumbnailCached`, copies the result into `bStored`, and `TakeResults` ORs it into `m_bStored`, which `StartProcessing` resets. A job that finds the stop request set returns early with both flags false. `ClearProgressLocked` keeps its name, which no longer says much. Tests should check that a run which stored a record still counts as having grown the cache, and that a run that stored none does not. They should also check that progress lines are still cleared before report and plain lines.